A few statements in the audio decoder run past the project's line-length limit. These are the buffersrc feed call in Frames and the bytes-per-frame computation in Stamp. They should be rewrapped to fit the formatter's style, the same as the matching call in the video decoder. Behaviour must not change. The goal is only to have consistent, formatter-clean source.

Two statements in AudioDecoder are wider than the rest of the file. In Frames, av_buffersrc_add_frame_flags is called with graph_.Source(), the frame and the KEEP_REF and NO_CHECK_FORMAT flags, and its arguments are aligned under the opening parenthesis. In Stamp, the bytes value multiplies av_get_bytes_per_sample by the channel count on one long line. I want both in the form the formatter produces. For the call, that means breaking right after the open parenthesis and putting all arguments on one indented continuation line. For the initializer, it means breaking after the equals sign. The VideoDecoder call gets the identical rewrap so the two decoders read alike. The trailing comment on target_ in the header gets realigned with its neighbour.

The arguments, flags and expressions stay exactly as they are. So does the memmove line below, so the skip arithmetic and the frame feeding behave as before. Nothing needs a new test. Building is enough, and a formatter check should report no further diffs in these files.